The main window makes every control a public pointer member: the editors, fields, combo boxes, sliders and image buttons. The recipe window tests reach into those members directly. That ties the tests to the window's internal layout, and it keeps us from moving the building of controls out of the window class. We want to stop exposing the controls as public fields. The recipe tests should keep checking exactly the same behaviour. They should find each control by the name it carries in the running window, not by a field of the class.

Right now the recipe window tests reach into MainWindow for what they touch. They type into w().recipeEditor, click w().sweepButton, w().buildRecipeButton and w().noteButtons[3], and read w().styleCombo, w().durationSlider and w().dtmfDurationSpin. The window header declares dozens of these pointers in public, under the comment "The controls, by their names". The window's source file builds them with local helpers such as makeCaption, makeTextField and makeContainer. I'm removing those members from the header and moving the control-building code out of MainWindow. Once that happens, every w().someControl in this file stops compiling.

I could add a getter for each control. That keeps the same coupling, and it leaves a long list of accessors in the header just for tests. The other test file already names every control by string in controlsByName, so object names are the identity we already rely on. I'm going to look controls up as children of the window, by object name and expected type, through a small test helper: widget<T>(window, "name"). I'll add a `using` declaration for it here, and one for wobble::ImageButton, because the lookups now spell out the button type. The note buttons used to be a vector. I'll reach them through noteButton(window, i), and the defaults check will loop from 0 to wobble::kNoteCount. The disturbing click goes to "noteButton3", so the window has to give each note button that object name.

For each lookup I have to pick the right type. The recipe editor is a QTextEdit. The style control is a QComboBox. The frequency, stop-frequency and DTMF fields are QLineEdit. The value labels are QLabel. The duration slider is wobble::CanvasSlider, the DTMF duration is wobble::DtmfSpinBox, and every button is ImageButton. The focus check still casts the editor to QWidget*, which works the same way with a looked-up pointer. The main risk is a misspelled name or the wrong type. A plain findChild would quietly return null and crash later. So the helper probably needs to fail the test loudly, with the name, when nothing matches. I still need to check what the shared helper does.

Looking up the editor again on each keystroke in typeRecipe and the editing tests costs little, and it keeps each line readable alone. I'll leave recipe() as the one shorthand. The direct setPlainText in warningBoxSpellsOutControlBytes stays as it is. It just reaches the editor by name now, and its expected Warning! messages don't change.

Other pieces have to move with this file. The shared test support needs widget and noteButton. The layout test drops its WOBBLE_CONTROL macro for a table of names, and it uses those same helpers. MainWindow itself has to set objectName on every control with exactly the strings the tests use, including the numbered note buttons. The new window_controls and buffer_pane code probably carries that now. The window's source file picks up new includes, such as QActionGroup and window_placement, as part of the same move. I should confirm nothing outside the tests still reads the removed members.

No assertion changes here. The tests still check the default panel values ("440", "sine", "1.0", "20", "880", "867-5309", "0.1"), the 88200-byte composites, the replay matching the captured bytes, and the text of the saved files. What the reworked tests pin down in addition is that each control the recipe tests use can be found by its name with its expected type. That includes each of the kNoteCount note buttons, and the captureButton, eraseRecipeButton and compositePlayButton.